Reading a file through CFile costs a system call for every Read, however small. Callers that walk through many small records therefore pay a system call per record, which makes large scans slow. Small reads should be batched so that the cost is one system call per block of data, not per record. Every Read, Write, Seek, GetPosition and GetLength call must return exactly what it returns today.

Today Read loops on ::read until it has the requested count or reaches the end, and Write loops on ::write. Both rely on the descriptor's own offset, so position is kept by the kernel. A read buffer layered on that would leave the kernel offset ahead of the logical position. Every Seek, GetPosition or Write would then need an lseek to reconcile the two, and that puts back the system calls I am trying to remove. Instead I will keep the position myself in m_position and use pread and pwrite at that offset. Seek then becomes arithmetic. It must reject a result before the start and accept one beyond the end. The header comment should state both.

Since the file is ours alone while open, I can also track its length without asking the system: st_size at open (zero when creating), grown by writes that extend past it. Write has to advance m_position and m_length. It also has to drop the buffer first, because the written bytes may lie inside it. FillBuffer clears m_bufferFill before reading, so a read that raises leaves nothing stale to serve. Requests of at least 64 KiB skip the buffer and read straight into the caller's memory, which avoids a pointless copy.

Edge cases: a read that starts in the buffer and continues past its end, a short read at end of file, a seek outside the buffered range, and a read after a seek beyond the end, which must return 0. Tests should compare mixed small reads, seeks and writes against the same sequence done without buffering. They should also cover reading back bytes just overwritten, and a write fault raised partway through.